The virtual camera can only show the still calibration target or the focus sweep. That is not enough to exercise stage-tracking or flat-field work without hardware. ZELTORA_VIRTUAL_SCENE should also accept "stage", a specimen moving along a serpentine path, and "flat", an even grey field seen through the same lens.

Today VirtualScene has only Target and Focus. virtualSceneStepAt returns a fixed 0 for the target and cycles focus steps by time. The frame cache in virtualSceneFrame folds focus steps onto their position and every other scene onto step 0. I am adding Stage and Flat to the enum, to the name table and to the header comment, with the generator in a new StageScene.h. Flat is still, so it behaves like Target and is always step 0. Stage cycles on its own step length and step count.

Caching is the awkward part. Each stage step differs, because noise varies even where the specimen rests, so nothing can be folded together. Keeping every step would grow the cache without bound. So I reduce the step modulo the cycle, taking care with negative steps. After rendering, I evict older stage entries that share the same format and size.

Tests should pin down that the names round-trip, that stage steps wrap, and that only one stage entry per format and size survives.